CThread::createThread has four early-exit paths: two "still running" refusals and two creation failures (startThread returning no handle, setThreadPriority returning a nonzero error). Each one copies the same unlock, log and return-false sequence. The copies make the rule that the mutex must be released before logging easy to break on a future edit, and one slipped copy would hold the lock while a slow log sink runs. The wanted outcome is that every refusal and failure goes through one shared exit. The messages and return values stay exactly as they are, and the "unlock before logging" rule is stated in the code.

Right now createThread takes r.m_mutex and can bail out in four places. It bails twice on r.m_loop being set: once right after entering the lock, and once after the wait loop that leaves, sleeps and re-enters. It also bails when Platform::startThread returns a null handle, and when Platform::setThreadPriority returns a nonzero error. Each exit writes out r.m_mutex.leave(), then logWarn or logError, then return false. The order is right in all four, but only by repetition, and nothing in the code says why the leave comes first.

I'll define two small lambdas that capture by reference at the top of the function. The first handles the "still running" case and logs the thread name. The second takes the error code and logs the "create thread failed" message. Each does the leave, the log and the return false, and the early exits become one-line returns. I'm using lambdas rather than a private member or a scope guard. A guard would also release on the success path, but this function leaves the lock in several spots on purpose, including around the sleep. Automatic release would conflict with that. A member helper would need access to ThreadInternal and the logging macros for no gain. A short comment on the lambdas will record the rule that logging happens outside the lock.

The order of events stays the same. In the startThread failure branch, r.m_loop is still set back to false before the shared exit. In the priority failure branch, nothing else changes: the handle stays as it is and r.m_loop is still true, exactly as now. r.m_running is stored only on success, as before. A test should check each path: calling twice while running returns false without deadlock, and a forced startThread failure returns false, clears m_loop and leaves the mutex free for the next call.